When a channel spills back onto the grid, through overland backwater or overbank flow, the water leaving a node for its cell carries no sediment. The node's wash load stays in the channel while the water goes out. This overstates the channel's suspended load and understates what the flooded cells receive, so sediment yields from overtopping storms are biased. Water leaving a node should take the node's fine, wash-load sediment with it at the node's concentration. Sand should stay in the channel. The amount taken must be booked in the budget so that every class still closes.

Today cells_to_channel_nodes moves sediment in one direction only. Each node linked to a cell takes its share of the cell's suspended and loose sediment, and nothing ever goes back. When spills_back holds and a node's qlat is negative, the node is giving water to its cell, yet its wash store sed.wash.vol keeps every bit of clay. Nothing in the books counts a channel-to-cell flux either. The totals and the ledger therefore assume wash load only enters the network from the cells, from lakes, or from shortfall resets.

My plan is to add a second pass in the same routine, after the cells have given their shares. It walks the same stream-cell table: gst_link, gst_node, gst_gnum and gst_pct. For each entry it computes the water spilled over the step as gst_pct times link_dx times -qlat times dt. It divides that by the node's volume, area times link_dx, to get the fraction of each fine class that leaves. The taken amount is capped at what the node holds, so a large outflow empties the node but never drives it negative. It goes into (*cells.susp)(cell, k) through c.order, which maps a fine index to its class. Sand is left alone, because it moves as bed load and would not follow a thin overbank sheet.

The routine needs the step length, so I add a dt parameter and update every caller. I also skip entries with an invalid link, node or cell, links that carry no sediment, qlat not below -sd::tiny, or a volume not above sd::tiny, which avoids dividing by zero. A new books array, channels_to_cells, is allocated in chan_sed_books::alloc and carries the flux so the run can report it. The totals subtract it from wash_in. Mapping a ledger term sediment_term::channels_to_cells to this array is probably needed elsewhere, and that still needs a look. I considered folding the outflow into the existing lateral bookkeeping. A separate term keeps the direction explicit and the balances readable.

The unit test sets up one stream cell at node 2 of link 1 with share 0.5, and node area 1.5 over 20 m, which is 30 m³. It checks three cases with dt set to 10 s:
- A small outflow of -0.01 spills 1 m³ of water and should move 0.3/30 m³ of clay.
- An outflow of -1.0 is more water than the node holds, so it should move all 0.3 m³ and no more.
- A positive qlat should move nothing.

For each case the test confirms that clay is conserved between node and cell, that the books record the same amount, and that the two sand classes in the cell stay zero. A run test should use a shallow bankfull depth, heavy rain and OVERBANK_FLOW. It should show a positive spilled total while every class still closes, both across the whole model and across channels plus lakes.